Previews of large pictures read through the Qt readers (PNG, TIFF and others) come back at full size even when the caller asks for a small box. Every thumbnail worker in a browser then holds a whole scan at once, which wastes memory. Such pictures should come back already reduced to a size that still covers the requested box, as JPEG and video frames already do.

Today the comment on the width and height of PictureLoadRequest says that sizes above 0 only let JPEG decode at a reduced scale, let a video frame convert at a reduced size that still covers the target, and size metafiles. The Qt reader path ignores the box. DecodeByContent calls DecodeWithQt with no size, and ReadWithQt returns the image at its natural size. In the new code, DecodeByContent passes QSize(width, height) down, and ReadWithQt scales the decoded image to OutputSize, which is either the whole picture or the smallest size that still covers the box. Large decodes also take a DecodeShare of the pixel budget, so workers take turns.

In this file only the comment changes. It has to say that Qt reader pictures now also come back reduced to a covering size. The natural-size case, where a value is −1, stays as it is. A test should request a large PNG with a small box and check that the result covers the box but is smaller than the original.